Extracting an archive with a very large number of small files uses far more memory than it should. Most of it goes to the clash check's record of every target name seen so far, at 100 bytes or more per entry. That memory should shrink to a small fixed cost per entry. The results must not change: the same entries are reported as clashing (the later one when two entries map to the same target, flat mode included), and the count and total size of the selection stay exactly as they are now.

The selection's constructor walks the archive once, ahead of extraction, to get the totals and find clashes. For each selected non-folder entry it computes the target with ContainedName and inserts the full string into an unordered_set. When the insert fails, the entry goes into FClashIndex and FClashes and is skipped. That set holds every target name of the run, so with many tiny files it ends up holding most of the run's memory.

I plan to store only a hash of each target next to its archive position, 16 bytes per entry in a vector of pairs. After the walk I sort by hash. An entry is a candidate only when its hash equals a neighbour's hash, and only the candidates need their names compared. If there are none, which is the usual case, nothing more happens, so in the first walk I count every selected entry into FCount and FTotalBytes. If there are candidates, I sort their positions and walk the archive a second time. I reset the counts and compare real names in an unordered_set that holds only the candidates. Walking in archive order keeps "the later entry clashes" true, and comparing real names keeps a plain hash collision from being reported as a clash. I rejected the alternative of keeping a set of hashes alone. It is compact, but it would report false clashes.

The second walk calls Selected with noteFound false, so the record of found names is not written twice. Every candidate came from a non-empty target, and ContainedName gives the same result on the same name, so dereferencing the target there is sound. The rest of that lambda still needs a look: it must count non-clashing entries the same way the old single walk did. I need a private FindClashes declared in the header next to Selected, and I need to include algorithm and utility.

A test should confirm that an archive with no duplicate targets gives no clashes and the right count and bytes. It should also confirm that duplicate targets, in both ccFlat and path mode, flag the later entry and leave it out of the totals just as before. Folders and entries with an empty target must never be flagged. Forcing a real hash collision is hard, so the check that a collision without equal names is not a clash probably needs a reasoned review rather than a test.